The keyed document benchmark times the read only once, on one generated 1 MB document of styled runs. A read that gets slower than linear with the input can't show up in that single figure, and the generated text has none of what real imported pages carry: tables, links, lists, many styles, and nested tables that become subrefs. I want the read timed at several sizes of the same input, both on the generated text and on real HTML and RTF pages imported and saved, including one heavy in nested tables. That way any growth faster than the input is visible.

Today the benchmark builds one generated document. `Generated()` fills a single static `StyledText` until it reaches `kCharacters`. `Engine` fills itself from that, and `BM_KeyedRead` saves the document once and then reads it into a fresh `lmNew` target on every iteration, timing only `lmReadDoc`. The result is a single throughput figure at one size. Throughput at one size can't tell linear from quadratic. A read that copies a list once per record would pass unnoticed. The list reader, `ReadRecordList`, grows its list a record at a time, which is exactly that risk on files with many formats, so I want the benchmark able to catch it.

The first step is to make the generator size-aware. `Generated` takes a character count and keeps one `StyledText` per size in a map. The generator is seeded the same way each time, so a smaller size is the start of a larger one, and 1x, 4x and 16x really grow the same document. `Engine` takes the size and keeps a reference to its `StyledText`, and `Fill` and `AddBlock` read from that reference instead of calling `Generated()` directly. The map entries stay put once inserted, so holding a reference into it is fine. I'll use `kCharacters / 16 * n` so the largest argument matches the existing full size.

Next, I'll pull the timed loop out of `BM_KeyedRead` into a helper. It takes the globals, the file and the expected text size, and it still checks that each read returns all of the text and reports `stream_bytes`. The existing benchmark and the new sized ones then share one loop, and the small `Engine::Read` wrapper goes away. The reads now all go through the globals and file passed to the helper.

The generated text alone isn't enough, because it has only styled runs. For real structure I'll take the HTML and RTF fixtures the import benchmarks already use. The project's `ReaderBench.h` probably supplies `bench::ReadFixture`, `bench::Grown` and `bench::Engine`, and I should check their exact signatures. A small holder class will import a fixture with `lmImportFileFromC`, save it with `lmSaveDoc` and `lmTerminateFile`, record the text size and a subref count, dispose the source document, and keep the file for timing. If the import or save fails, the benchmark should skip with an error rather than time nothing. Counting subrefs only at the top level of the blocks is enough to show that the nested-table fixture scales them with the text. Reporting characters and subrefs as counters makes the sizes visible beside the times.

For growth I'll repeat each fixture's body between markers using `Grown`: 8 repeats per unit for the course page and the handout, so 1x is a realistic page. The mark scheme gets 32 repeats because it is all tables in table cells. I estimate its inner tables, each read as a subref, come to hundreds at 1x and thousands at 16x, and I'll take the exact figures from the subrefs counter. Bytes processed for the fixtures will be the keyed file's size, since their text size isn't the natural unit the way it is for the generated document.

The check here is manual: the times at 1x, 4x and 16x should rise in proportion to size, not faster. The real guard against the quadratic list growth belongs in a unit test rather than the benchmark. That test should read a pars record of many thousands of formats and confirm every record comes back whole and correct at the start, middle and end. Separately, `ReadRecordList` should reserve room for the whole count up front before appending.